Several test sources have lines far longer than the rest of the project. They are mostly the expected message-box strings with Japanese text, long EXPECT_EQ calls, single-line for loops and trailing comments with extra padding. They don't match the project's formatting style, so running the formatter over these files produces a large, noisy rewrite, and reviews of unrelated edits get cluttered. I want these test files brought into line with the house style so the formatter leaves them untouched. Every expected string and every assertion must keep exactly the same meaning.

The operand tests keep their expected message-box texts in file-level constants such as kMissing, kMissingIndirect and kBadRegL, and inline in assertions like the label-not-found and radix-error checks. Each of these is written as one long literal that runs well past the width used everywhere else. The same pattern repeats in the system, stepper, run-loop and device tests. It shows up in long launch-description strings, brace-initialised window lists packed two to a line, single-line for loops, and trailing comments padded with two spaces. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats one of these files gets a diff full of changes they didn't make.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to make each file look exactly as the formatter would leave it, not to loosen the formatting rules. Raising the column limit or fencing these blocks off with formatter-off markers would also quiet the noise. But it would make these tests the odd ones out, and the next long string would have the same problem.

The part that needs care is the string literals. Breaking a long literal into adjacent literals relies on the compiler joining them, so the resulting std::string has to be identical byte for byte. Every break must fall between whole characters. It can't split a UTF-8 multibyte sequence, and it can't separate the backslash of an escape like \\n from its letter. For example, kBadRegL ends up broken between ア and クセス, and the ftd2xx message between "ftd2xx." and "dll". Both are character boundaries, and the escaped newlines stay whole on one side. A break in the middle of a Japanese character would still compile, since the pieces are just concatenated bytes. The danger is that some editors or tools would then show the line as garbage.

Line width is another subtle point. The formatter probably counts bytes rather than displayed columns. Japanese text is three bytes per character in UTF-8, so some wrapped lines will look short on screen and still be at the limit. I'll accept the formatter's choice rather than hand-tune it. Otherwise the next format run would undo the hand tuning.

The non-string changes are mechanical but should be checked the same way. Loop bodies such as the push_back into host.desktop.windows and the line += " a" accumulation move onto their own lines with no braces added. That is fine because each body is a single statement. The trailing comments on the 1024th/1025th window checks and the L'SP check drop to one space of padding. The reflowed initialiser lists keep the same elements in the same order, including the embedded NUL entry built from std::string with an explicit length of 13. The FakeD2xxSetSerial dlsym cast in the device test just wraps after the assignment.

The tests themselves should pin down that nothing changed. The existing assertions in the touched tests are the check: each split constant has to compare equal to the message the engine produces, just as before. Running the formatter over these files afterwards should leave them unchanged. Any other test sources not covered here probably still need the same look.